The quiz form drops unsaved edits without a word when the user goes back to the main screen, quits, or closes the window. Leaving with unkept changes should first ask whether to discard them. Saving, printing, exporting or sending to the word processor should count as keeping the edits.

Today the Back action, the Quit menu action and the Quit toolbar command call the navigator directly, and closing the window simply closes it. Neither document's modified flag is consulted, so anything typed since opening is lost silently. I plan one check, used at every exit and in closeEvent. If either the quiz document or the answer document is modified, it asks "Discard Changes?". The flags must also be cleared once the work leaves the form. The output code knows when a write actually succeeds, so I give WorksheetOutput a callback that clears both flags. Save, print, export and the word-processor route call it only after success, never on a failure path.

In this print test I pin that down. I mark the answer document modified. It must still be modified after the print that fails on a missing folder, and it must be cleared only after the successful print. The existing dialog title sequence stays unchanged.